The dialog-building code names its WindowLayout values "spec" in nearly every window: the password prompt, language picker, About box, study settings, password editor and description viewer. The type is WindowLayout and the functions that produce it end in "WindowLayout", so the variable name doesn't match what it holds. Readers have to translate in their heads. I'd like these locals named consistently with their type across the dialogs. Nothing the user sees should change: every dialog should look and behave exactly as it does today.

In this file, PromptWindowLayout builds a WindowLayout from CentredDialog. It calls the variable spec, fills in its controls, shortcuts and focus, and returns it. PasswordPromptWindow then holds the result in a const local that is also called spec. It passes spec.owner to ModalLoop and spec to BuildWindow. The name is a leftover that no longer matches the type, and the same pattern appears in the language, About, settings, password-edit and description dialogs, so I'll rename it to layout everywhere together rather than file by file.

This is a purely mechanical rename of local variables. No signatures, members or behaviour change, so no callers outside these functions are affected. I'm choosing layout over a shorter name like w or a longer one like windowLayout because it reads naturally next to layout.controls and layout.focus and mirrors the function names. The one thing to watch is that no local already called layout exists in these scopes, which would cause shadowing or a clash. In the settings dialog there is also a reference alias c bound to the controls member, and that must point at the renamed variable. Where the longer name pushes a CentredDialog call past the line limit, I'll let the formatter rewrap it.

No new test is needed. The existing build and any layout tests that compare controls, shortcuts, focus and owner should pass unchanged. That is what confirms that the password prompt still focuses PasswordField and maps Return and Escape to Enter and Cancel.